When a groove export cannot be handed off, whether because the drag file or a download cannot be written or saving fails, the user currently gets no sign that anything went wrong. The export just silently doesn't appear. I want the drag strip at the bottom of the editor to briefly show a short failure message in place of its usual text for a few seconds, then go back to normal. The export hand-off logic should also become testable on its own, without going through the whole editor.

Right now the editor owns everything about exports. It stores exportFilename and exportBase64, holds the FileChooser, and has the static dragFolder and writeDownload plus writeExportToTempFile and saveExportWithChooser. The DragBar holds a reference to the whole HalyardEditor just to reach that state. writeExportToTempFile returns an empty file on failure, and the other paths have no way to report a failure at all, so nothing reaches the user. I could put a message hook on the editor and keep everything where it is. Instead I'll move the export state and file writing into their own object, which takes a callback for failures. Then DragBar depends only on that object, tests can call writeDownload and writeExportToTempFile on it directly, and the editor just forwards from handleNativeMessage.

The editor passes a lambda that calls dragBar.showFailure. Because exports is declared before dragBar, the lambda must never fire during the export object's own construction, since dragBar isn't built yet. It only fires later, from user actions, so that is fine. DragBar becomes a private Timer: showFailure stores the text, repaints and starts the timer, and timerCallback clears the text, stops the timer and repaints. A second failure simply restarts the timer. The destruction order, with dragBar going first, still needs a look against any chooser callback that is still pending.

Other places need updating: handleNativeMessage uses setExport and the getters, the test probe exposes exports, and the drag test reads dragFolder from the new class. Tests should pin down that a failed write leaves no file and sets getFailureText. They should also check that the text clears once the message loop has run past the timer. That will probably mean forcing the write to fail, for example by lowering the file-size limit with that signal ignored, and pumping messages.